The scene painter's sonogram test writes its own recording sample by sample: a second of silence followed by a second of 1 kHz tone at 8 kHz. New sonogram tests, including contrast and export tests, need that same recording. It should come from a shared test helper so every test builds the identical file without copying the setup code.

This test-recordings header already has StudioSine and StudioWriteFloatWav. The painter test puts them together inline. It fills 8000 zero samples, appends an 8000-frame sine at 1000 Hz with amplitude 0.5 (about -6 dBFS), and writes a mono float WAV at 8000 Hz. More tests are coming that need the same silence-then-tone file. Those tests also look at both halves, a silent floor and a band, so copying the inline code again would risk the copies drifting apart. I'll add an inline StudioWriteSilenceThenTone(path) that builds exactly those samples and returns the result of StudioWriteFloatWav.

The helper stays fixed to 8 kHz and one second per half instead of taking parameters. The painter test's pixel expectations depend on those numbers: the axis runs to 4 kHz at 8 ms per pixel across 400 columns. Callers keep wrapping the call in ASSERT_TRUE. The refactored painter test should still pass unchanged, which pins down that the helper's output is identical to the old inline samples.